Today, callers get a Solar Hijri date from ToShamsi only by reading the three shared globals ShamsiYear, ShamsiMonth and ShamsiDay right after the call. That ties every reader to hidden shared state. The caller should get the computed year, month and day straight from the call, and all program code should read them that way.

Right now ToShamsi writes its result only through storeResult into the globals. The converter, the date form, the Gregorian-to-Solar helper and the pop-up's SectionPic each call ToShamsi and then read those globals. Any call in between would overwrite them, and tests have to reset shared state around each case. I want the caller to receive a plain year/month/day value from the call. I'll use an output-reference overload rather than changing the return type, because the text result and its empty-means-invalid contract must stay as they are. The old one-argument form stays and forwards to the new one with a throwaway value, so other callers and the globals keep working. The header comment should now say the program's own code reads the date from the call.

storeResult has to fill both the caller's value and the globals. On an invalid or out-of-range date it must zero the caller's value too, not leave old contents. Tests should check two things. First, the overload gives the same text and date as the globals across the conversion table. Second, a value pre-filled with, say, 1387/1/1 comes back all zero for a date outside the calendar. Then I'll switch each reader over to the new overload.